The formatting of the PATH search code no longer matches what the project's formatter produces. Running the formatter rewrites the multi-line ternary that sets fits, which adds noise to unrelated changes. The code should match formatter output again without changing behaviour.

In search_path, fits is set by a ternary. For an empty PATH element when how is LIKE_THE_SHELL, the candidate is the bare program name. It is written with snprintf, and it fits if the result is below (int)sizeof candidate. Otherwise the candidate comes from join_path on dir and program. The expression starts on the same line as the assignment, and its continuation lines are indented under it. The formatter instead breaks after "fits =", puts the condition on its own deeper-indented line, and indents the two branches below it. So I am only re-laying out the whole expression.

I could rewrite it as an if/else so the formatter leaves it alone. That would change the structure for a purely cosmetic reason, so I keep the ternary and accept the formatter's layout. The empty-element comment, the truncation check and the join_path call stay exactly as they are. Other files probably need the same pass, such as comment alignment and long-line wrapping. The existing PATH lookup tests should still pass, and the formatter should now leave this file unchanged.